Listing models from an AI provider whose base URL answers with a redirect does not behave well. The API key should be sent only to the host it was configured for and not carried along to another host after a redirect. Redirects should also only be followed to ordinary web URLs, so a redirect to something like an ftp URL should end in an error.

The `ai_models` call sends `Authorization: Bearer <key>` to the configured base URL. I still need to check how the HTTP layer treats redirects today. It probably either follows them with the same headers to wherever they point, or refuses them altogether. Neither is what we want. I plan to follow redirects myself, or set the client's redirect options, so that I can see each hop. The bearer header is dropped once the target host differs from the original one. Only http and https targets are allowed, and any other scheme fails without a request being made. Relative redirects keep the host, so the key stays on them. A redirect to a different hostname on the same port still counts as a new host.

The test server needs a `/moved` route that redirects to `ai.localhost` on the same port, and a `/moved-ftp` route that redirects to an ftp URL. The test checks several things. The first request carries `Bearer sk-moved`. The followed request arrives with host `ai.localhost:<port>` and no authorization header. The models list comes back through the redirect. The ftp case returns an error, and the log holds exactly three requests, which shows the ftp target was never contacted.